Checking the vector frame of a glyph folder is slow. A glyph set holds thousands of traced outline files, and each one is loaded as a string list, turned into contour strings of "x,y" points joined by "#", and then split apart again just to take the bounds. I want the outlines read straight from the file bytes into points. The frame, the contours and every error must come out exactly as they do now, since other steps depend on them. An outline too large to handle should also be refused with a clear error that names the file.

Today ParseEpsPath walks a TStrings of lines. For each line it reads operands with OperandReader and spots the operator words anywhere in the line with FindWords. It appends text points to a std::string through AppendPoint: x is negated for an off-curve point, and y becomes 256 minus y, with 32-bit wraparound. On any line containing "closepath" it adds that string to Contours. The frame check wraps this in LoadListFile with mode 1 and then PointListBounds, which swaps "#" for line breaks, re-parses every point with SplitFirstInt and takes AbsInt of each coordinate. Each file is therefore turned into text twice and parsed twice. That is the cost to remove.

I'll make the contour data points instead of text. A contour set holds a flat Points vector, an Ends vector of running point counts, and a BlankFirst flag per contour. An EpsPathReader class fills it line by line. The one quirk I have to carry over is that a point appended before any moveto starts from an empty path string, so the contour text begins with "#" and gets an empty first point. I record that as a TPoint{} placeholder plus the blank flag, so that converting back to strings gives the same text. Two other behaviours stay on purpose: closepath does not reset the current path, so a second closepath adds the same path again, and "rmoveto" still counts as a move.

For speed, TryPlain takes only the exact form the tracer writes. That is up to six integers of at most nine digits, each followed by exactly one blank, with an optional leading '-' but no '+', and then one operator word with the right number of operands. Anything else returns false and falls through to the general reader, which now takes a string_view and reads fields with IntFieldOf. This keeps odd lines, such as a '+' sign, extra words or long numbers, on the path that already matches the toolkit's errors. Helpers like TrimView, Add32, Neg32 and the plain-integer parse probably move into the new ContourString header. SimplifyPointList and PointOf leave this file, so I need to check where their callers will find them.

ReadEpsText splits the bytes the way list mode 1 does: at CR LF, CR or LF, each line trimmed, with empty lines and "*" skipped. When the text has no CR at all, I look for each LF with memchr. ReadEpsFile resolves the name through ProgramFullPath, so a name with ':' and no "\\\\" is taken as full and anything else goes through AppFullPath. It reads through ReadFileIfExists. When the file is missing it clears the set and returns false, and it lets open and read errors propagate.

Points now collect in memory without a bound, so CheckSize throws EInOutError once closed points plus current points pass kMaxOutlinePoints, naming the file when it has a name. ParseEpsPath keeps its string interface: it runs the reader, converts with ToStrings, and on an exception still hands out the contours closed so far before rethrowing. The old code added contours as it went, so that behaviour stays the same. CheckVecFrame switches to ReadEpsFile and WidenBounds over the raw points, and PointListBounds goes away. I still need to confirm that WidenBounds takes absolute values the way AbsInt did, including the most negative integer.

Tests should show that the fast path and the general path give the same points. They should cover CRLF, CR-only and LF-only text, a line before any moveto, a doubled closepath, wrapping coordinates, the point limit message, the missing-file case, and ParseEpsPath keeping partial output when a line throws. A full WriteTtx document test guards the downstream output.